The HTTP server speaks plain HTTP only, so it cannot serve clients that require HTTPS. I want a TLS mode in which the port speaks HTTPS only, and which can be switched on, off, or to a new certificate while the server runs. Handshakes must never tie up a worker thread. Failed handshakes should be counted, and logged without letting one noisy peer flood the log. Two related gaps exist today. The server always takes the first X-Forwarded-For entry as the client address, even with no proxy in front. It also has no way to turn a peer away by address before reading anything from it.

Today a Connection holds the socket, the peer address and a CHttpRequestReader, but no TLS session. ReadAvailable loops on ::recv until the reader is complete, failed or out of bytes. Register and Park always watch EPOLLIN | EPOLLRDHUP. Sweep decides between the silent idle limit and the header and request limits from reader.HasStarted(). Service takes parser.GetForwardedFor().front() as the client address whenever the header is present. Every outgoing byte goes straight to the socket: handler answers through CHttpAnswerScope and sock::SendAll, the greeting through sock::SendAll, and Refuse and the 100-continue through ::send with MSG_DONTWAIT. Closing is CloseConnection on the socket.

For TLS I give each Connection its own CServerTlsSession, created right after the accept, and route every read and write through it. The handshake has to be driven the same way requests are, without waiting: the accepting worker goes as far as the bytes at hand allow, then the connection is parked, then handed to the I/O thread. Part way through, a handshake may need to write rather than read. So the connection reports its epoll interest, EPOLLOUT while the session wants to write and EPOLLIN | EPOLLRDHUP otherwise. I record what is registered in a watched field and change it with EPOLL_CTL_MOD after ProcessInput when the interest changes. There is one more catch. OpenSSL may already have taken bytes of the next request off the socket, and epoll would never report them. When a request completes, those buffered bytes go into pending.

SetTls and SetTrustProxy must work while the server runs, but the Context is built per run by Start. So I keep the changeable state and the failure counter in a separate shared Live object that every run's context points to. A shared_ptr also keeps it alive for detached workers. I considered copying the TLS context into Context at Start, as I do with the connection filter, but that would fix it for the whole run. The filter can be copied because it follows the owner-thread setter rule. An atomic usesTls mirrors the pointer, so accepting on a plain port takes no lock. The pointer itself is read under tlsLock.

Timing needs care. For the first request of a TLS connection, the first handshake byte starts the header and request limits. HasStarted covers this, and Sweep uses it. A handshake still unfinished at the header limit is closed unanswered, because no HTTP answer is possible before it ends, and it is reported as "not complete in time". When a peer goes away during a failed handshake, the failure is counted and logged with OpenSSL's reason. Logging is limited to one line per address every kTlsFailureLogSeconds. The map of addresses is capped at kTlsFailureLogAddresses: expired entries are pruned when it is full, and beyond that failures are only counted. If session creation fails, the connection is simply closed. A handler that keeps the socket gets it without a session. What that means for TLS handlers probably needs a look. A served connection ends with a close_notify before the socket closes.

Outside this file, CHttpAnswerScope gains the socket and session so handler answers pass through TLS, and the greeting goes through SendAnswerBytes. The header comment describes the filter, proxy trust and TLS. The test helper ConnectLoopback learns to bind a chosen 127.x source address. For the log, a trusted forwarded request names both addresses as "<forwarded> via <peer>".

Tests should pin down the following. Switching trust while running changes the handler's client address and the exact log line, across trusted, absent and untrusted headers. A filter refusing 127.0.0.2 gets that peer closed with nothing answered, while the other peers are served, so two requests are recorded. For TLS: a plain-HTTP client on a TLS port raises the failure count and closes, kept-alive requests share one session, and switching TLS at runtime affects only new connections.